Exporting the route overview to PDF or CSV gives no sign of success. When the save works, nothing tells the user where the file went. The main window needs to know which file was written so it can name it on the status line, with the whole path in a tooltip. A cancelled dialog or a failed save, which already shows a warning, should produce no such note.

Today ExportPdf and ExportCsv in RouteSheetCommands return void. Each asks for a path through AskFile, which gives "" on cancel, and then calls Save. Save writes through SaveTextFile and shows a warning through presenter_ when outcome.ok is false. The caller cannot tell a written file from a cancel or a failure, so the main form has nothing to report. I want Save to return the path on success and an empty QString after its warning. ExportPdf and ExportCsv then pass that result on, or pass AskFile's empty string on cancel. One empty-or-path value is enough, because the caller only needs to decide whether to show a note and what to put in it. A separate bool or an outcome struct would be heavier than the form needs.

The header declarations and comments have to change to match. The main form's ExportPdf1Click and ExportCsv1Click then feed the result to a helper that shows the note, probably naming the file and leaving the native path for the tooltip. Edge cases: a cancel must produce no note. A failure must produce only the presenter warning and no note. In ExportCsv, the CSV should only be built once a path is known. Tests should pin all three outcomes: the note text and tooltip after a successful export, an empty note after a cancel, and an empty note plus one warning after a failed save.